When the command-line tool retrieves or sends a configuration, a technician at a shell sees only a bare progress bar. It does not say what the tool is doing, so a slow wake-up or a long send looks the same as a hang. The bar should show the current phase beside it, in plain words and with a count where one makes sense, for example reading the configuration query by query or sending line by line. The line should be erased when the tool finishes, so the prompt starts clean. When standard error is not a terminal, nothing extra may appear.

Today the operations report their progress only through ShowProgress, a position from 0 to 100. The command-line front end probably draws that as a bar on standard error, and the user gets no words. I am giving OperationFrontEnd a ShowPhase hook with a default that does nothing, so front ends that don't care keep working. OperationSteps gets a Phase helper, and its header gets the shared phase names. WakeUp announces "Waking the logger". Retrieve counts its queries from the bitset of sections, plus the identity and driver-list queries when it reads all sections. The CLI front end has to override ShowPhase and draw the text beside the bar, for example "%  Reading the logger's configuration 10 of 10", using PhaseText to join the phase and its count.

The phase is a separate call and not folded into the progress position. The percentages are fixed checkpoints that existing tests pin, and a phase count such as "Sending 45 of 177" carries information a percentage can't. Keeping PhaseText in one place means the unit-test fakes and the CLI produce the same text, so the fakes can record the exact phase strings.

The terminal case matters most. When standard error is a file, as in the existing round-trip test, neither the bar nor the phase should be written. I want that test to require an empty err after retrieve, and after send no "Sending" and no carriage return. On a real terminal the last thing written must erase the line, a carriage return followed by ESC [K, so the shell prompt starts on a clean line. The redraw probably also relies on carriage returns and line erasure, and the CLI code still needs a check for that.

The new CLI test runs the program with standard error on a pseudo-terminal from PtyPeer. It forks and, in the child, opens the device path, points stdout at /dev/null, changes into the test folder and execs retrieve. The parent has to keep reading while the child runs, because a terminal buffer that nobody drains would block the writer. It reads in 50 ms slices until waitpid reports an exit, kills the child after a 120-second deadline, and then reads once more. It asserts a clean exit, the waking phase, the last query "10 of 10", that the output ends with "\r\x1b[K", and that x.txt exists. The operations tests pin the full phase sequences for retrieval, upload, quick send and default reset.